The PDF writer formats a shown-text line in two places: the batched fast path for ordinary lines and the general per-line path that ends in writeshown. Both trim spaces from the line the same way and both build the same "T* (" … "\r\n) Tj\r" bytes, each with its own copy of the code and its own copy of the head and tail strings. A change to one can silently drift from the other and give different output depending on which path a line takes. The two paths should share one definition of trimming and of the shown-text format. Output bytes must not change.

Today writeordinarylines and writeinputline each trim a line with the same loop. They skip leading spaces unless settings_.keepleadingspaces is set, then drop trailing spaces while last stays above first. writeordinarylines then writes "T* (" at a reserved spot in the output buffer, copies the text raw or through copyEscaped when escapes is nonzero, and ends with "\r\n) Tj\r". writeshown does the same formatting after resizing outbuffer. Both functions declare their own static head and tail constants, and one carries the comment "as in writeshown", which is a promise that nothing checks.

My plan is to pull three things into file-local helpers. The first is the trimming, a function of the line and the keep-leading-spaces flag. The second is the size of a formatted piece, head plus piece plus escapes plus tail. The third is the formatter itself: it writes into a caller-supplied char pointer and returns the end, so the batched path can keep its single up-front resize and fill in place, and writeshown can resize and call it. I considered making writeordinarylines call writeshown per line. I rejected that because writeshown resizes the string each time and calls lineended, and the point of the batch is to skip those steps. A pointer-based formatter serves both callers without costing the fast path anything. I mark the trimming and formatting helpers always_inline for the same reason: they sit in the hot loop.

The accounting in writeordinarylines has to stay exact. It reserves space from the untrimmed text sizes, then subtracts each written size plus the trimmed-off length. For this to work, the reservation must use the same size formula the formatter actually produces. Computing it with the shared size helper on the untrimmed text gives the same sum as before. The written size now comes from the formatter's returned pointer minus begin, which matches the old at + tail.size() - begin.

Edge cases stay as they were. A line of only spaces trims to empty, even when leading spaces are kept, because trailing trimming then runs down to first. An empty piece still yields the head and the tail. With escapes equal to zero the plain memcpy path is taken, and otherwise copyEscaped is trusted to write exactly piece.size() + escapes bytes, just as before. The head and tail become namespace-scope constexpr string_views, and the note about the CR LF inside the string moves to them. That way writeshown's comment no longer repeats it.

Nothing else should need to change. The helpers live in this file, and writeshown keeps its signature and still calls lineended(start, false) afterwards. I should check that <cstring> is already included for memcpy, since it was used here before. I should also check that copyEscaped is declared above the new helpers in the file, because the formatter now calls it earlier than writeordinarylines did.

A test should pin down that both paths produce identical bytes for the same input. It should cover lines with leading and trailing spaces, with keepleadingspaces both on and off, lines needing escapes, and all-space and empty lines. It should also compare the whole output against a known reference so that filepos and the buffer contents are unchanged. Checking that the batch's reserved counter ends at zero, if there is an assertion for it, would catch any size mismatch.